Every screen depends on one central message definition that lists every event the app knows: orders, menu, session, settings and reports all live together. Touching one feature's events forces every screen to rebuild, and it is hard to see which events belong to which area. We want each feature area to own its own events, and each screen to depend only on the areas it actually uses. The point-of-sale order screen should keep behaving exactly as now. Every button, chip and input should emit the same events and stay disabled under the same conditions.

The order screen pulls in the single app-wide message header and builds every event as a nested kind of Message: Message::TableSelected, Message::ServiceTypeSelected, Message::AddItemPressed, the cart line actions, the pay, hold, kitchen, split and clear-or-void buttons, the discount and tip inputs, the payment pick list, and Message::MenuSearchChanged for the search box. Optional presses are passed as std::optional<Message>. order_button and the small helper inside cart_line both take that type, and a button with no action gets std::nullopt.

The events are being split by feature, so each area has its own messages header. In this file almost everything is an order event, which moves under OrdersMessages. The search box is the one exception: its text change belongs to the menu area, so it becomes MenuMessages::MenuSearchChanged. That is why the screen needs both the menu and the orders headers and nothing else. The session, settings and reports groups are not used here. I'm deliberately not giving the POS screen its own copies of menu events just to keep one include. The sibling menu screen also emits MenuSearchChanged and OrdersMessages::AddItemPressed, so sharing the feature-owned kinds is the whole point.

With Message no longer the thing a view constructs directly, the optional press type changes to OutgoingMessage, the name the other screens are also moving to, alongside TextMessage for text callbacks. From how it is used, OutgoingMessage is probably an optional-like wrapper. It is default-constructed empty in other screens, assigned from unless_busy, and it has to meet std::nullopt in a conditional expression. So the existing ternaries of the form cond ? unless_busy(...) : std::nullopt should keep compiling. That depends on unless_busy returning OutgoingMessage and accepting each feature's kinds, which I still need to confirm in its declaration. The on_input lambdas return a bare kind such as OrdersMessages::DiscountChanged. That only works if the text-input callback type converts a kind into the outgoing message implicitly. The reports screen wraps its kind explicitly, so I should check which form the callback needs rather than assume.

Several template and overload points need a look. payment_pick_list is instantiated with the message kind as a template argument, so it must now build OrdersMessages::PaymentMethodSelected into whatever it emits. ui::button<Message>::on_press and choice_button have to take OutgoingMessage. The widget tree stays parameterised on Message, so Message presumably remains the top-level variant over the feature groups. I'm keeping every condition untouched. table_selectable still gates the chips, inactive items still get no press, has_lines, past_kitchen and saved still gate the order buttons, and void still requires signed_in_admin when the order is saved. The only edits besides renames and the include swap are clang-format rewraps where the longer names pushed lines over the limit.

Beyond this file, the update side has to dispatch on the new grouped kinds; update_orders is already included here. Any remaining include of the old central header has to go, as the other screens are already doing.

A test should pin that the view emits the same events as before. Pressing a selectable table chip yields the orders table-selected event carrying that table's number, and with busy set the chip has no action. Typing in the search box yields the menu search event with the typed text. The cart line minus, plus, remove and modify buttons carry the right line index or item. Pay, hold and send-to-kitchen are inert when the cart is empty. Send-to-kitchen is also inert past the kitchen stage. Void is inert on a saved order for a non-admin.